The "run a step, log and skip it if it throws" logic is copied into several places: the LiberaAcesso block loop, the remote-release poll, and probably the start-up and unload sequences. The copies already differ. The remote-release poll ignores non-standard exceptions, while LiberaAcesso catches them. We want one consistent behaviour, so that every skipped step is reported on the console in the same way.

Today LiberaAcesso goes through Blocks and wraps each member-function call in its own try/catch. A std::exception gets logged as "LiberaAcesso: <name> skipped: <what>", and anything else gets logged as "skipped". RemoteRelease has a local skipFailure template that catches only std::exception and hardcodes the "TimerAbrir_Timer:" prefix. The sequence-step-warning behaviour is the same in both, but it is written twice, with different coverage. I'll move one template into the core error-log header, next to logError. It takes the sequence name, the step name and a callable, and it catches both std::exception and everything else. The call sites then just pass lambdas. A template keeps the lambda inline and avoids the cost of std::function.

The header needs QDebug and <exception>. LiberaAcesso's messages should read the same as before. The timer poll gains the catch-all, so a non-standard throw no longer escapes TimerAbrir_Timer and skips focusPinBox. Tests should check that a throwing block doesn't stop the later blocks, and that both exception kinds produce the expected warning text.